When the basin legend has many classes, the status bar's second panel prints every entry on one line. The bar grows sideways by the legend's width, so a long legend runs past the right edge of the window and the last class names are cut off or hidden. The legend should wrap onto further lines once it reaches the window's edge beside the read-out. No entry should ever be split across lines, and the bar should grow taller to fit the lines. Users then see every class name, however many basins the picture shows.

Today ShowLegend joins the entries with two non-breaking spaces into one HTML string of coloured spans, sets it on Legend1, and resizes StatusBar1. It keeps the read-out's width and adds the change in the legend's sizeHint width, so the legend is always a single line and nothing limits its width. The bar's height stays whatever it was, 24 from CreateControls. To wrap, I need to know how much room the legend has. That is the parent's width minus the bar's x, minus the read-out's own width, minus a margin for the bar's spacing and the window edge. The read-out width is the bar's current width less the legend's old width, so I have to take "before" from sizeHint at the start of the function, not after the early return as it is now.

I could turn on word wrap on the label and give it a fixed width. But that lets Qt break inside an entry such as "leaves the window", and entries must stay whole. Instead I measure each escaped-free name with the label's QFontMetrics, plus the width of the two-space gap. I insert a line break before any entry that would overflow, except the first on a line, so one oversized entry still goes on its own line rather than looping or vanishing. The line width resets after each break.

The height then follows the label's sizeHint plus a few pixels, and never drops below the single-line height. The 24 becomes a named constant shared with CreateControls, and the margin is a constant too. The early-return check still compares the built text, so an unchanged legend costs nothing. A test should check that a narrow window yields breaks only between entries, that the bar's height grows with the lines, and that the read-out width is preserved.